When a molecule with specified tetrahedral centres is written out as a 2D drawing, for example to a molfile, nothing supplies the wedge and hash bonds or the MDL atom parities that carry those configurations. Readers of the output then see a flat structure and lose the stereochemistry. Writers need the parity of each centre, and a way to place wedges the way other chemistry toolkits do.

Today the stereo header offers PerceiveStereo, which fills a StereoPerception with the tetrahedral centres and their configurations, and the CIP labelling that builds on it. It has nothing to go the other way, from a known configuration to marks in a drawing. So a writer that holds a 2D molecule with specified centres has no parity to put on each atom and no wedges to put on the bonds. I add two things. The first is MdlParity for a TetrahedralStereo. It follows the MDL convention: atom numbering, highest-numbered neighbour pointing away, the implicit hydrogen or lone pair counting as highest, and ascending order clockwise for Odd. It gives None when the centre is not specified. The second is ChooseWedges, which fills a vector of WedgeChoice records, each holding a bond, the centre at its narrow end, and Wedge or Hash.

I follow the rules peers use so the output looks familiar. A centre whose configuration the drawing already gives, meaning one with a wedge or hash narrow end already at it, is skipped. Each remaining centre gets at most one mark. The mark goes on an unmarked single bond. It avoids ring bonds when there is a choice, and it never points at another stereocentre. Among the allowed bonds a hydrogen neighbour comes first, and after that the neighbour with the fewest connections. A bond whose mark would leave the drawing flat, such as a collinear arrangement, is passed over. A molecule that is not 2D yields nothing. Tests should pin down several things: parity values on simple centres with and without implicit hydrogen, that the hydrogen is preferred, that existing wedges are respected, and that 3D input gives an empty result. The molfile writer probably needs updating to call both functions.